On the ring board, the computer's run of completing lines can take the board's last line. When it does, GAME OVER shows, but the status line still reads "No score    Red's turn." (or Blue's), as if someone were still to move. After the last line, no player should be named as next.

Today `referee()` checks `gameOverWords[0].visible` only once, on entry, and then loops. `computerLine` probably runs a nested referee pass. When that nested pass ends the game, the outer loop carries on. It goes back through the square scoring and hint rebuilding and announces a next move over GAME OVER. `rebuildHints()` also writes the turn colour and the "No score ... 's turn." caption unconditionally. So even one stray call after the end puts a turn back on the status line.

Moving the check inside the loop, so it runs on every pass, stops the outer pass from going on. I keep that change small rather than adding a return value to `computerLine`. I also guard the caption in `rebuildHints()` with `gameover == 0` as a second defence, because the hints may still be rebuilt after the end. `turn = 0` and the hints list stay as they are. A test should let Blue play the lowest free line until the game ends and assert that the computer's run took the last line (`busy` is 1). It should then check that GAME OVER shows, that neither turn marker is visible, and that the caption contains no "turn".